In a family install the parents keep the list of allowed sites and the child's browser has to read that same list. Today every site operation is hard-wired to a table called `sites` in the user's own browsing database: checking, adding, counting, paging, reading, updating and deleting a site, and the child-site check and site links lookup elsewhere. So the list the parents edit and the list the child's browser reads can never be the same one. Site operations should use the shared family list in a family install and behave as they do now otherwise.

Each site function here opens the browsing database through `OpenBrowsingDatabase` or `ExecBrowsingWrite` with `g_path` and runs SQL naming the table `sites` directly. That covers `IsSiteExist`, `AddSite`, `GetSitePageCount`, `GetSitePage`, `GetSiteById`, `UpdateSite` and `DeleteSite`. `IsChildSite` and `GetSiteLinks` in the other file do the same. Family mode defines a separate `sitesDatabase` in the family folder. Where the site list lives therefore depends on the install, and a hard-coded table name cannot express that.

I don't want a family check in every function, or two copies of each statement. Instead I'll write each statement once with a `{sites}` placeholder and pass it through a single `SitesSql` helper. That helper probably resolves the placeholder to the right table, a schema-qualified one in family mode and plain `sites` otherwise. Where the data lives stays decided in one place, and each statement stays easy to read next to the old one. Since `SitesSql` probably returns a byte array, I call `constData()` on a temporary. That is fine inside the call's full expression. Still, I need to confirm that `CppSQLiteQuery` does not keep a pointer to the SQL text after `execQuery` returns, because `rows` outlives the temporary. In `GetSiteLinks` I move `rows` out of the for-init so the statement reads clearly. The history functions further down stay untouched; they are not part of the shared list.

Tests should check three things. Without a family install, every site operation still works against the ordinary `sites` table. With one, adding a site from one account makes it visible to `IsSiteExist`, `GetSiteById`, paging, `IsChildSite` and `GetSiteLinks` for the child. `GetSitePageCount` and `GetSitePage` must agree on the same table. No statement may reach SQLite with an unreplaced `{sites}`.